The benchmarks no longer build. The document class has stopped owning a random generator: it has no seed constructor, no seedGenerator, no generateOffers and no setRecordingRolls. Generation now lives apart from the document and takes its own generator. The offer-generation and listing-render benchmarks still measure the same things: generation with and without the roll record from a fixed seed, and rendering a four-offer listing. They need to build and run against the current generation interface so that performance can still be tracked.

Today BM_GenerateOffers builds the document with seed 12345 and toggles recording through setRecordingRolls from the benchmark argument. Each iteration then calls doc.generateOffers and reads doc.m_offers and m_offerCount. BM_RenderListingText reseeds the document's generator with successive seeds until a generation gives four offers. The seed constructor, seedGenerator, generateOffers and setRecordingRolls do not exist any more. The document now has only the settings constructor, and generation uses its content(), setContent() and basePay(). Generation is a free generateOffers that works on a DocumentContent, with an explicit base pay and an explicit Generator.

For the generation benchmark I construct one Generator(12345) outside the loop. That matches the old behaviour, where the document's single generator advanced across iterations and was never reseeded. I read basePay once outside the loop, because the settings do not change, and pass the record flag straight through. Inside the loop I reset the document, take its content and generate into that copy. DoNotOptimize and the offer count then read content.offers and content.offerCount. I do not write the copy back. The loop now also copies the content each iteration, which slightly changes what is measured. That seems acceptable, but it is worth noting when comparing timings with older results.

For the render benchmark, the loop condition still checks doc.m_offerCount. So I must setContent the generated content back into the document, or the loop never ends. A fresh Generator(seed) on each pass reproduces the old reseeding. Here I omit the record argument, which probably defaults to recording, the same as the old default. The new generation headers have to be included. A quick run should confirm that both benchmarks finish and that offers/run stays plausible.